Translation lookups cost more than they should on hot paths. Every lookup takes the instance's shared lock to find its domain, even though nearly all lookups ask for the same domain as the one before. Checking text for valid UTF-8 walks it byte by byte, though most translated text is plain ASCII, even in languages like Czech. Converting line feeds to CR-LF scans and copies work even for single-line strings that contain no line feed. Lookups should get cheaper in all three places, with identical results. A lookup must never reach a domain belonging to an instance that has already been destroyed.

Today `DomainFor` takes `FLock` as a shared lock and calls `FindDomain` on every lookup. If the domain is missing, it goes on to add it. `IsUtf8` decodes one byte at a time, and `WithCrLf` first counts the line feeds that have no carriage return before them and then builds the result. None of this is wrong, but it runs on every translated string. Nearly every string is ASCII, has one line, and comes from the same domain as the previous lookup.

For the domain I want a per-thread memo of the last name looked up and the `TDomain` it resolved to. A cache keyed on the instance pointer would be fragile: a new instance can be allocated at the address of a destroyed one, and a thread would then reuse a dangling domain pointer. So each instance gets an `FGeneration` drawn from a global atomic counter at construction. The thread-local record stores that generation, and a hit needs both the generation and the name to match. The body of the current `DomainFor` moves, unchanged, into a private `FindOrAddDomain`, and `DomainFor` becomes the cached front end. This only works if a `TDomain` stays at a fixed address for as long as its instance lives, even while other domains are added. The comment relies on that, but I still need to check how the domains are stored. I also need to check that nothing unbinds or replaces a domain while the instance lives. In the header, `FGeneration` goes in as a const member, and its position relative to `FBaseDirectory` needs a look so the initializer order matches the declaration order.

For `IsUtf8`, before handling each character I skip whole 8-byte words whose high bits are all clear, reading each word through `memcpy` so alignment doesn't matter. If the skip reaches the end I stop. Otherwise the existing byte decoder handles the next character, and the loop comes back to the fast skip after it, so ASCII runs between non-ASCII characters still get the fast path. The tail of fewer than 8 bytes stays byte by byte. The file may need `<cstring>` and `<cstdint>` for this, which still needs checking. For `WithCrLf`, text without any `'\n'` is returned as a copy straight away.

Tests should check that `IsUtf8` gives the same answers with multi-byte and invalid sequences placed just before, on, and after 8-byte boundaries, and with the bad byte sitting after a long ASCII run. `WithCrLf` should return single-line text unchanged and still convert mixed line endings. For domains, alternating between two domain names must resolve correctly. Destroying an instance and creating a new one must make the same thread resolve domains from the new instance and not from its cached entry.